The fuzz corpus replay test is wordier than it needs to be. It spreads each stdout redirect and restore over several statements and keeps the return code in a temporary just to compare it once. The header comment is also clumsy. I want it tighter and easier to scan, checking exactly the same thing, in line with the other test sources being trimmed.

For each corpus file, the loop reads the bytes, flushes stdout and points fd 1 at the null descriptor. It then calls LLVMFuzzerTestOneInput, stores the result in rc, flushes and restores fd 1 from the saved descriptor, and finally checks that rc is 0, tagged with the file name. It works; it is just five statements of plumbing around one check. I plan to pair each flush with its dup2 using the comma operator, so the redirect and the restore each take one line. I will also fold the call straight into EXPECT_EQ so the temporary goes away.

Nothing else needs to change. The test name and the ZPR_FUZZ_CORPUS and ZPR_FUZZ_TEST parameters stay as they are. The note that a fault ends the program by abort or sanitizer moves onto the restore line. One subtlety: the comparison now runs while fd 1 still points at /dev/null. gtest still records a failure there, but whether its printed message reaches stdout needs a look. Verification is simply that the replay target still builds for each fuzz target and passes over the committed corpus.